The goods windows show their lists in plain text, so nothing stands out. In the RID lists (alphabetic and numeric) an entry banned from carriage should appear in bold red, and an entry free to carry in bold green, so the user sees the status at a glance. In the NHM window the NHM number should be bold and the name should not. In the TWR window the UN number should be bold. Separately, when the NHM chooser is opened with a goods number that is not in the list, it should sit on the first row, and cancelling should leave the host's number unchanged.

Right now the goods grids draw every cell the same way. TfrGridTowary offers the filter, the detail pane and auto-fit column widths, but the windows never tell it how to emphasise a row or a column. The RID data already holds the annotation field (rsa_adnotacje, rsn_adnotacje) with values like 'ZAKAZ' and 'WOLNY'. The user sees those words but the grid shows no sign of them. So this is a missing feature, not broken logic.

The grid already has decorators: a decorator group on dbg(), font decorators, and an expression condition evaluated against the dataset. Each window could build those objects itself, but that would repeat the same half-dozen lines in four places. I'd rather put one method on TfrGridTowary, DekoratorDodaj. It takes a name, a field list (empty means the whole row), an optional colour and an optional expression. It always adds bold, applies the colour only when it is valid, and adds a condition only when the expression is non-empty. It returns the decorator so a caller can adjust it further. The numeric "free" decorator needs that: its highlighted-cell font should be plain green instead of dark green, which likely reads better on the selection background. Writing a custom paint handler per window is the other option, but it would bypass the decorator collection users can already see by name.

There are a few edge cases. TfTowaryRIDSpis swaps the two frames depending on uklad.AlfabetycznyGora, so the alphabetic and numeric decorators must follow that flag, not a fixed top or bottom frame. The "free" expression has to cover 'WOLNY' and also 'nie podlega rid' written in any case, so I use lower() on that part only. In NHM and TWR only the number column should be bold, so those calls pass a single field and no condition.

Other code has to move with this. Both window files need the decorator and graphics headers, and the header needs a forward declaration of TPmDBGridEhDecorator. While working in the template I also noticed that FiltryKontrolkiUtworz relies on PrzygotujKontrolki having parented the filter controls to m_fpFiltr without adding them to its rows. I'll add each direct child through AddControl so they get laid out.

For tests, I want a small helper that locates a record by a key field, maps RecNo() to a model row, finds the column by name and asks the grid for DataCellParams. That checks what the grid would actually draw, not just what is configured. In the numeric RID window, rsn_id 10 should give red and bold in rsn_nazwa, and rsn_id 9 should give dark green in rsn_klasa, which shows the whole row is decorated. rsn_id 1 should not be bold. This probably depends on the test data having those annotations, so I'll confirm that against the fixture. The alphabetic grid is the detail of the numeric one, so I locate id 10 and check that its first row's rsa_nazwa is red. In NHM, record 270112 should be bold in nhm_numer and not in nhm_nazwa.

I'll also add a chooser test for a goods number like "99'9999". When the chooser opens, the NHM dataset should be at RecNo 1. Cancelling should make Wykonaj return false, and the host's TowarNr should stay as it was.